The test fake of the operating system cannot stand in for what the platform layer now has to do. The end of a run writes a report line or an owed line feed that must not hang on a pipe nobody reads, and the program now keeps its own record of which files are in use, including the standard streams and the printer. Tests cannot simulate a stuck stream, a timed write, a wait or the identity of a file behind a handle. The fake needs to model these so the new behaviour can be pinned down.

Today `FakeOs::Write` only checks for a missing handle and any scripted write error, then records the bytes. `Open` pushes the mode and hands back the next scripted outcome. `OpenPrinter` pushes its own mode, `kReadOnly` or `kWriteAppendCreate`, and calls `NextOpen("PRN")` directly. Nothing tells a test which file a handle refers to, so the frame's new step of learning the files in use from the standard streams has nothing to ask. No write can be made to hang, and there is no clock for a time limit to run against.

For a stream that never drains, I mark handles as stuck. A plain `Write` to a stuck handle throws `WaitedForEver`, so a test fails loudly if an unbounded write reaches it, rather than hanging. `WriteWithin` with a real limit on a stuck handle advances `clock` by the limit and returns the platform's timed-out number. Otherwise it falls through to `Write`, so scripted errors and the record of writes stay in one place. `Sleep` adds to both `sleeps` and `clock` and throws once `clock` passes 60'000. A retry loop that never ends then shows up as a failure, not a stalled test run.

For file identity, tests declare files by path. `FileAt` looks up a path, and `FileOf` looks up a handle. When `Open` succeeds on a declared path, I record the file for that handle, marked as appending only for `kWriteAppendCreate`. An empty path answers file-not-found and is logged in `opened` without consuming a scripted outcome, which probably mirrors what the real system does. `OpenPrinter` now goes through `Open("PRN", ...)`, so the printer gets the same bookkeeping. Its read-only open becomes `kReadOnlyCreate`, matching the new mode the platforms gain. The members `stuck_`, `files_` and `handle_files_`, the counters, and the exception type still need declaring in the fake's header, probably alongside setters for tests.

Tests should cover several things. A report line written to a stuck output is given up after the limit, and `clock` shows it. No untimed write reaches a stuck handle. A standard stream opened on a declared file is seen as in use, as reading, writing or appending. A second writer on the printer's file is refused.